Extracting a selection in the background is unreliable: the worker depends on the window's live state, so drawing another selection or loading a new model mid-extraction can corrupt the result. Extraction errors must also reach the user from the GUI thread, and replacing a model must never leave the views holding freed data.

Today `processSelection()` takes no argument. The worker that calls it can probably learn what to extract only by reaching back into the window: its `data`, its current selection, its paths. That work runs on the worker's thread while the GUI thread can replace `data` or start a new selection. Any error dialog raised there would also be on the wrong thread. I will pass the worker itself in, so `processSelection` reads only `worker->selection`. That is a copy of the rows, columns, table path, labels and descriptors, taken in the GUI thread when the selection is accepted. Locking the window's model instead would stall the GUI for the whole extraction and still let a later selection interfere.

Failures come back through the worker's `extractionFailed` signal to a private slot, `showExtractionFailure`, which opens the message box on the GUI thread. The new model travels through `createChildView`. A private `fill` reads a model and installs it. The old model is freed only after the new one is installed and shown, so a failed read leaves the current views untouched. The destructor must interrupt each worker, wait for it and delete it, never force-stop it. `CAData*` and `CAMdiChild*` need metatype registration for the queued signals. Tests should check that a second selection drawn mid-extraction does not change the first result, and that a read failure keeps the old model visible. They should also check that closing the window with a worker running returns cleanly with no late signal.